When the host starts a second game in the chat, the program keeps playing with the first game's marks, called numbers, line counts, registrations and claims. It can then claim BINGO from the old calls and never send the real claim. A new game from the host should clear everything that belonged to the game just ended. The cards' numbers, their ticks, the host and the player's choices should stay.

Lines spoken by anyone other than the host should never mark a number or cut the game.

Right now the model keeps the chat as a plain QString chatText and the non-blank lines as a QStringList transcriptLines. The recognition works on that raw text. It cuts after any "STARTING NEW GAME" wherever it appears, and it finds a call like "Sam:  B - 8 " anywhere, even inside another speaker's line or after "BigSam". Nothing resets the game state when a new game begins, so marks, calledCountCaption, completeRows, the "# n Reg'd" captions and the call buttons' captions all carry over. I want two things. The chat and its lines should become types of their own, ChatText and ChatLines, that know about line starts and speakers, so callers stop searching raw strings. The model should also get one clearGame() that puts back the start of a game.

That covers every cell unmarked except the free spots, including cells marked by hand, and "Select Card n" on every check box. It also means no number called and both buttons back to "BINGO!!" and "JACKPOT!!". Card numbers, ticks, hostName and settings stay. Tests now read chatText.text() and transcriptLines.toStringList(). A test should pin down a host's second marker mid-line ("Well done! STARTING NEW GAME") clearing the old call and giving the new-game notice. It should also check that Ann's lines and BigSam's call change nothing.